The event sender now returns a Result carrying either the reply record or a failure reason, instead of a SendOutcome enum. The bus tests still compare against the enum values. They need one readable way to state what a send came to, so they check the actual failure text and stay clear on a mismatch.

The tests used to compare send results against SendOutcome values (kAnswered, kNoReceiver, kTimedOut, kErrorReply). They fetched the error number through a reply out-parameter and ReplyErrorNumber. Now EventSender::Session().send gives back a Result<Record>, so those comparisons no longer build. I want one helper, declared in the shared bus test header, that turns a Result into a string. It gives "answered" for a reply with no error number, "errn N" when there is one, and otherwise the failure's own reason. Tests can then compare exact text such as "nobody owns" plus the name. A string also prints well when a check fails.

Some reasons carry a variable tail, like the timeout message after "no reply from" and the receiver's malformed-call messages. For those I add a two-argument StartsWith so EXPECT_PRED2 prints both sides. The header has to include the Descriptor and Result headers for the Record and Result types. The definitions go in the helper source, which pulls in Event.h for ReplyErrorNumber. The sender and receiver tests then switch over to these helpers.